Rename the write-back method of `RegistroTransmissao`, currently `GravaTransmissoes`, to lower camel case as `gravaTransmissoes`. As it stands it breaks the naming style of its neighbours, such as `recusadoNoLote`, so the class reads inconsistently and callers have to remember which methods are capitalised. Do the same for the `MomentoParaLong` helper used when building envelopes. Behaviour must not change, and every caller and test should compile against the new names.

`RegistroTransmissao::GravaTransmissoes` writes a batch of records as sent in one round trip, and it is all or none. It is the only method on the class that starts with a capital letter. `recusadoNoLote` and the constructor-built statements follow lower camel case, and so does `FichaDeCadastro` with `envelopeDoCadastro`, `gravado` and `gravaPendentes`. `MomentoParaLong` has the same mismatch. I'm renaming rather than adding a lower-case alias that forwards to the old name, because an alias would keep both spellings alive and the inconsistency would just move somewhere else. This is a pure rename: the body stays as it is, including the early return on an empty batch and the shorter statement for the last batch.

The declaration, the comment that refers to it ("After GravaTransmissoes failed"), the definition, and the call in `FichaDeCadastro::gravaPendentes` all have to change together. Where `momentoParaLong` is declared and any other place that calls it still need a look. The tests call the method directly in `GravaTransmissaoAtualizaOuInsere` and `LoteRecusadoDizQualGravacao`, so they switch to the new name. Their expectations stay the same: rows stamped "Não" with the date, the `ErroBanco` thrown on a refused batch, `recusadoNoLote` pointing at the right write, and nothing written when the batch fails. Those assertions are what show the rename changed no behaviour.